Run journals and on-screen messages record the database connection string as the user wrote it, password included. A connection string should be shown and stored with every credential item taken out: Pwd, Password and Jet's "Database Password", in any letter case and with blanks around "=". The other items should stay exactly as written. Values may be quoted in ADO or ODBC style, with a ';' inside the quotes. If a string is too malformed to read, it should not be shown at all, because a password could be anywhere in it.

The journal writer will put the connection string into its "database" field through a stripping function, withoutCredentials. It will live in a new connection_string header alongside mapConnectionString and a splitter, connectionItems. That splitter knows ADO's single and double quotes, where a doubled quote stands for itself, and ODBC's braces, where a doubled } stands for itself. A naive split on ';' or a regular expression would cut a quoted value such as "p;w}d" in half and leave part of the password behind. So stripping has to reuse the same splitter that mapping trusts. It should remove each credential item's text, its separating ';' included, and leave the rest untouched rather than rebuilding the string. Because mapConnectionString moves out of connection.h, and the sqlFailure and trimErrorText helpers probably move to their own sql_failure header, this test file has to include both new headers for its existing tests to keep compiling.

The edge cases I want pinned are these. A plain Pwd between other items. A double-quoted Password holding ';' and '}'. A braced value with a doubled '}', with the Driver={D} item left as is. Single- and double-quoted values with a doubled quote and a ';' inside. Mixed case with blanks around '=', where the blank before the key survives and "A=b; C=d" remains. The Jet "Database Password" key. A credential as the last item with no trailing ';', which leaves "A=b;". An unclosed quote, where the splitter throws and the whole string becomes the fixed text "(a connection string that cannot be read, not shown)".

A data-driven test with "connection" and "shown" columns fits best. One row per spelling compares the exact output, so any change in what is kept as written shows up, not only whether the password is gone.